Writing BER elements costs more than it should on the common path. Almost every element has a short tag, but each one still pays the full cost of the identifier and length octet helpers. Picking the shortest two's-complement length for a 64-bit integer takes a loop of up to seven probes. The contents copy is also written out twice in `write_sized`. I want encoding faster for ordinary short-tag elements and for integers, while every encoded byte stays exactly as today: identifier, length and contents octets, including long tags and integer lengths from one to eight octets.

Today `write_sized` calls `id_octets` and `len_octets` for every non-inline element. `id_octets` handles the short form, any `pe_id` below 0x1F, in a few instructions. The same body also holds the loop over `tag_groups` for long tags, which makes it large for the compiler to inline. `len_octets` is small, but it is an ordinary out-of-line function. Since short tags are nearly all of what gets written, I would rather the cheap branch be inlined and the rare long-tag branch stay out of line.

So I split `id_octets`. The class and form bits and the short-tag test stay in an `inline` function. When the id is 0x1F or more, it hands the already computed first octet to a separate out-of-line function that writes `first | 0x1F` and the base-128 groups. I forward-declare that function above the inline part. `len_octets` just gets marked `inline`. Keeping a single function and hoping the optimizer partially inlines it is less predictable than making the split explicit. Whether anything outside this file links against these helpers still needs a look, because an `inline` definition is only visible where it is defined.

In `write_sized`, the inline-constructed branch and the primitive branch do the same thing: copy `pe_len` bytes from `pe_un1.un_pe_prim` if the length is positive, then advance `out`. I pull that into a small helper in an anonymous namespace and call it from both branches. Behaviour is unchanged, including the zero-length case where no memcpy happens.

For `num2prim64`, the current loop starts at eight octets. It drops one while the top nine bits of the remaining width, taken from `probe` (the value, or its complement when negative), are all zero. `probe` is always below 2^63, so the answer is just how many significant bits it has plus one sign bit, rounded up to whole octets. With `bits` as 64 minus the leading-zero count, `bits / 8 + 1` gives that. Checking the edges: 0 gives len 1; seven bits still fit in one octet; eight bits need two; 63 bits give eight, the old maximum. `__builtin_clzll` is undefined at zero, so I guard that case and set `bits` to 0. Both 0 and -1 then encode in one octet, as before. The later check of `len` against the inline `prim_data` room does not change.

This fits alongside related work elsewhere. `alloc_object` moves into its header as an inline so that zeroing a record of constant size can be inlined too. `walk_equal_tags` becomes a named `tul::codec` function and is no longer a file-local helper. I should make sure declarations match wherever those are used.

Tests should pin down byte-exact output. For integers, check 0, 1, -1, 127, 128, -128, -129, 255, 256, 32767, -32768, and the int64 minimum and maximum, with length and contents both checked against the old loop's results. Some of these values need more octets than the inline room holds, and those exercise the allocated-contents path. For tags, check ids 30, 31, 127, 128, and a large id under each class and form, so the handoff at 0x1F and the constructed bit are covered. Also check primitive and inline-constructed elements with zero and non-zero lengths, plus the indefinite length.